The VST3 tests build the same in-place stereo ProcessData by hand in more than one place: the Ardour mono-track test and the block-processing helper. That means two copies of about a dozen lines of host setup, and they can drift apart. The tests should describe one in-place realtime 32-bit stereo block once and share it. Behaviour must stay the same.

Today the mono-track test declares a two-entry channel pointer array, two AudioBusBuffers and a ProcessData as locals. It wires one stereo bus as both input and output over the same channels, in realtime mode with 32-bit samples, and hands that to processor.process. The parameter-automation helper repeats the same wiring over signal's write pointers and additionally sets inputParameterChanges. I want one small struct next to RawVst3, built from left, right and the sample count. It owns the channel array, the two buses and the ProcessData, so the pointers inside data stay valid as long as the object does.

Because data points into the object's own members, copying it would leave dangling pointers into the source. So I delete copy construction and assignment. Callers that need more, such as parameter changes, set fields on the exposed data directly; I don't push that into the constructor. The existing tests, which compare against local processBlock output, keep pinning down that the processing is unchanged.